The four-character code builder for patch jacks lives inside the patch input header. Other parts of the engine probably need the same packing, and they should not have to reach into jack-specific code or keep their own copy. The packing should live in one shared place, and jack codes should stay exactly as they are.

Right now the patch header defines fourCharJackCode, which takes four separate chars and packs them big-endian into a uint32_t. Each char goes through unsigned char first, so high-bit characters don't sign-extend. kHardWiredCode is built from it with 'n','o','n','e'. In another header, jackCode wraps it by indexing a five-element char array. The packing has nothing to do with jacks, but it is named and placed as if it were. I'll move it to a general header, engine/four_char_code.h, as fourCharCode taking a string literal. That reads better ("none") and lets jackCode simply forward its array. Taking the literal by reference to char[5] means a literal of the wrong length won't compile, which the four-char form never checked.

The new function has to keep the same byte order and the unsigned char casts. If either changes, every existing jack code shifts. Other callers of fourCharJackCode probably exist, so I'll search the project for them and move them over. A test should pin fourCharCode("none") and jackCode("noco") to their big-endian values, checked at compile time with static_assert, and should include a high-bit character.